Some lines in the monitor code do not follow the project's line-length formatting. One short loop is wrapped when it would fit on one line, and one long JSON emit line runs past the column limit. These lines should match the formatter's output, so that running the formatter leaves no changes and later diffs show only real edits.

In Monitor::Row, the loop that writes each measurement into the JSON row puts its body on a second line, but the whole loop fits within the column limit, so the formatter joins it. In Monitor::MarkerRows, the statement that emits the marker JSON line with its time and label is too long, so the formatter breaks it after the `ctx_.out.json()` condition. Nothing else changes. The loop bounds, field names, emit order and the `Healthy()` return value all stay the same.

I am reformatting these lines by hand to match what the formatter produces, rather than restructuring the code, so the result is layout only. Other files get the same treatment, for example the height constant, the colour table and the `ColumnBuilder` constructor. No new tests are needed. The existing tests for the CSV and JSON output should pass unchanged, and a formatter check that reports no changes confirms the work.